The map store no longer keeps roads and vertices as pointer-linked lists, so the change-report code that snapshots road shapes and later counts changed roads no longer compiles. Both steps still need to produce the same results as before: the coordinates and vertex count of every kept road, in road order, and afterwards the number of roads whose vertex chain differs from that snapshot.

Today recordRoadShapes and countChangedRoads follow map.RoadList through road->next, and each road's chain through road->first and v->next. The store now holds roads by position and vertices by 32-bit ids in chunked arrays, and the Road record has no next pointer. I will loop p from 0 to store::roadCount(map), take store::roadAt(map, p), and visit vertices with store::forEachVertex. I could walk the ids myself through vertexAt, as the writer code does, but a callback keeps this code out of the id details and reads closest to the old loops. The road order has to match in both functions, because vertexCounts is consumed by roadIndex.

The callback cannot stop early. The old comparison loop left the chain once same turned false. Now i grows by 2 for every vertex, and same is folded with same && first, so it stays false and coords are never read after a mismatch. The bounds check i < end still comes before any read. A road that has gained or lost vertices still differs from end, and i != end counts it. Other callers, such as the junction and writer code, need the same conversion. A test should cover three cases: unchanged roads give zero, a moved vertex counts as one road, and an inserted vertex counts too.